The writer works out every sample's stts delta only from the gap to the next sample's start time. Rounding and jitter in those times then break up runs, and a gap in the stream swells one sample's duration. Audio frames hold a known sample count and should be given that exact duration.

Today the track interface offers GetSampleDuration, a nominal duration in 100 ns that no box depends on. The index side takes the scaled difference between consecutive start times as each delta, clamping zero or negative deltas to 1. For audio the sample count of each frame is already known from its data, so relying on the timestamps throws that knowledge away. I am adding a virtual on the track, SampleDuration(data, size), that returns the duration in the track's time scale and defaults to 0 for "only the times tell". Audio tracks probably override it to return their frame's sample count. I put it on the track rather than the index because only the track understands its payload.

The index's Add then takes this duration next to the start time. Prepare uses a known duration unless the next start is more than twice that duration away, which it treats as a gap. When the stream is reordered, the known durations are ignored. The call sites in the writer that feed the index still need updating. Tests should check that an audio track with slightly jittered times produces a single stts run, that a real gap still shows up, and that the default of 0 keeps the behaviour driven by timestamps.